When I resize a window by its left or top edge, the right or bottom edge should stay where it was. Today that only holds if the form settles on its final size during the resize call itself. If the form changes its size later, for example while it paints, it grows or shrinks at its right and bottom, and the edge I did not grab jumps. The correction also repositions a form that moved itself during the resize. I want the opposite edge kept in place in both situations, on the SDL and headless hosts, without overriding a form that chose its own position.

Right now `TInputRouter::ResizeBy` works out from the edge which sides are grabbed and builds the requested rectangle from `Start` and `Delta`, clamped so it never inverts. It calls `SetBounds` and then, if the form still exists, always computes a new left of `Start.Right - Form->Width()` when the left side is grabbed and a new top of `Start.Bottom - Form->Height()` when the top is grabbed. It moves the form whenever the result differs from where the form is. That catches a form that refuses the asked size inside `SetBounds`, but nothing later. A form that adjusts its size while painting runs after `ResizeBy` has returned. Its new size keeps the left and top and moves the right and bottom, so the edge the user did not grab drifts. The unconditional correction has a second flaw: if the form's own handler moved it during `SetBounds`, that position is overwritten.

So I want the correction as its own operation that any caller can run after a size change. It should take the form, the held edge, and the bounds as they were just before the change. I'll split out `KeepOppositeEdges` and move the four edge predicates into small helpers, because both `ResizeBy` and the new function need them. The function moves the left only when the left is grabbed, the form's left is still what was asked, and its width differs from the asked width. It does the same for the top with height. If the form's left no longer matches, the form placed itself and I leave it alone. If the width matches, there is nothing to compensate. `ResizeBy` then calls it with the requested rectangle `r`. With the left grabbed, `r.Right` equals `Start.Right`, so the old behaviour is kept for the simple case.

I could have kept the inline computation and copied it into each platform's paint path. That would duplicate the edge logic and the "did the form move itself" test, so one shared static function is better. The platforms have to remember which edge is held. On the headless side, `MouseDown` records the held form and edge. The paint routine captures the bounds before `PaintDirty`, checks that the form survived painting, and applies the correction. Once the resize has been released and that form has painted, it forgets the held form. The SDL window keeps a held edge per window for the same purpose.

Edge cases:
- A form freed during `SetBounds` or during painting; both paths guard with `TWeak`.
- A right or bottom grab, where nothing must move.
- A corner grab, which can need both axes corrected.
- A paint that changes neither size.

The final `SetBounds` only fires if the position actually changes, which avoids a needless round trip.

Tests, probably on the headless platform:
- Drag the left edge with a minimum width in force; the right edge must stay put.
- Drag the left edge with a paint handler that changes the width; after painting, the right edge must still be put.
- Have a handler that moves the form during the resize; its chosen left must survive.
- After release and one paint, a later size change must no longer be compensated.